Some spreadsheet writers store a shared or inline string as a plain <t> element followed by formatted <r> runs, or put plain <t> text after the runs. Today the reader handles that badly. Leading plain text before the first run probably goes missing from the rich text, and trailing plain text is attached to the preceding run and takes on its font. Such strings should keep all their text in order, and each plain part should come through as unformatted text, so that cell values and formatting match what the writer meant.

StringItemReader treats an item as either plain (text gathered in plain_) or rich (runs_ of RichRun, switched on by the first <r>). Opening an <r> sets rich_ and pushes an empty run. Any text gathered in plain_ up to then is probably dropped once the item counts as rich, since the result most likely comes from runs_. A <t> after a closed run pushes nothing, so its characters probably land in runs_.back() and pick up that run's font. The <rPr> check only tests !runs_.empty(), so it does not confirm we are actually inside an <r>.

The fix is to treat a bare <t> as a run with no font of its own. On the first <r>, if plain_ holds text, I move it into a leading RichRun with an empty font. Each <t> met while rich_ is set but outside an <r> gets a fresh empty run. To tell these cases apart I need an inR_ flag: set it on <r>, clear it in end() on </r>, and reset it in reset(). The <rPr> check then keys on inR_ rather than on runs_ being non-empty. I prefer this to keeping plain_ as a separate prefix, because mixed text can also appear after the runs and the run list already keeps order and font per piece.

Edge cases: an empty leading <t> should create no run. A <t> inside an <r> must not push an extra run. Phonetic <rPh> content stays skipped because of the early return. Tests should cover a plain <t> before a bold run (two runs, the first with no font, full text in order), a plain <t> after a run (separate unformatted run), and a purely plain item, which should be unchanged.